When the system audit comes at the end of the Java set-up, the user can no longer see where they are in that set-up. The earlier steps and how they ended drop out of view. The audit screen should keep the set-up's name, its earlier steps with their states, and the audit as the current step visible. An audit run on its own should look as it does today.

Right now AuditContext holds only the entry kind, the completion surface and an optional Kelvano context. Nothing in it tells the audit which set-up it ends or what happened on the screens before it. StagedAuditFlow's render can therefore only show the profiling column, the stage view or the report, with no sense of place. I'll give AuditContext a group name and an ordered list of earlier steps. Each step is a plain name plus state string, as the screen before left it ("Fix", "done"). It needs equality, because AuditContext compares by default ==.

Passing strings rather than live state keeps the audit independent of the Java screen. The Java diagnose screen fills these in when it continues to the audit, using its group constant. That caller side is already written. Render wraps the shown element in a steps marker only when stepsBefore is non-empty, and appends "System audit" as the current step. That way a standalone audit renders exactly as before. Tests should pin down both cases: no marker when there are no earlier steps, and otherwise every earlier step in order followed by the audit as current, in all three phases.